One NaN or infinite value poisons the surround effect until the next Initialize. This happens with an input sample or with a value passed to a parameter setter: volume, LFE volume, room size, sound position, reverb dry, wet, absorb, HF decay, dry-out volume, or per-channel volume. It gets into the reverb's feedback loops or a glide, and the output stays NaN even after the host sets sane values again. With smooth mode on, the stream should behave exactly as if those values never arrived. Exact mode should keep taking values as they come, so its output stays as it is now.

Each setter in this file takes the critical section, stores the value in its member (m_fVolume, m_fRevAbsorb, and so on), and passes it to the node that uses it when the graph is initialized. An apply flag gates this for the setters that have one. No value is checked. A NaN width handed to m_pReverb->UpdateRoomSize, or a NaN absorb handed to SetRevAbsorb, ends up in state that feeds back on itself. That state is not cleared until Initialize rebuilds it, so a later sane call cannot undo the damage.

The fix should depend on m_bSmoothing. Smooth mode already promises artifact-free changes, since it turns parameter jumps into glides, so dropping garbage fits its contract. Exact mode promises to take values as given, and I do not want to change what it outputs. A small helper in an anonymous namespace makes the check. It takes the smoothing flag and one or two floats, with the second defaulting to 0 so single-value setters can share it. It returns true when smoothing is on and either value is not finite. Each float setter returns early when it says so, which leaves the previous value in place.

I considered clamping or replacing the value with zero instead. A zero volume or zero room size is a real, audible setting, though, and it is not what the host asked for. Ignoring the call and keeping the last good value matches "as if the call never happened". For SetRoomSize and SetSoundPos, both coordinates go through the check together. If either one is bad, the whole call is dropped, so a finite width is not applied alone next to a NaN depth. SetLFEMaxFreq takes an int and cannot be non-finite, so it stays as it is.

SetVolumeChannel already returns early without the lock when m_bInitialized is false, and checks the flag again under the lock. I fold the finite check into that second check, because m_bSmoothing should be read under the lock. The check goes before any member is written in every setter, so nothing is half-applied. I need <cmath> for std::isfinite.

Setters are only half of the problem. Input samples need the same treatment: in smooth mode, both Process and the planar path should turn non-finite samples into silence before they reach the graph. Process should clean the host's channels in place, and the planar path should clean its copied block. The header comment on SetSmoothing should describe both behaviours so hosts know what exact mode still does.

The test should run each poison once at a block boundary in the middle of the stream, then a sane room size call, as a host would make. In smooth mode the output must equal the output from a run with no poison at all. Another check compares a stream containing NaN and -INF samples against the same stream with those samples zeroed, and the two must be identical. Exact mode must still end with non-finite output. Every check runs through both Process and ProcessPlanar, and both kinds of setter are covered: those with an apply flag and those without one. SetVolumeChannel is covered too.